Today phantomrun always reads its five input files by their bare names from the working directory: Water.mix, Water.xfs, PbMus.dat, B_FLUEN.dat and Phantom.dat. It cannot use shared material, scatter and lead data kept in another folder. It also cannot run a study of a described geometry that brings its own spectrum and run parameters. I want `--data` to name the folder holding the three data files. I also want a study run to take its spectrum and parameters from the study, and to record the study in the companion file. That lets studies run without copying files around.

Right now loadInput calls loadInputData with only the histories override. It then loops over the five fixed names, reading each file's bytes into in.files for the fingerprint. fullHeader is taken from in.files[3][1], which is B_FLUEN.dat's text. describeRun fills the companion data from the parameters and knows nothing about a study. RunOptions is gaining a dataFolder and an optional Study, which carries the study file name, the resolved InputFileNames, preset RunParameters and a companion::StudyRecord. loadInput has to honour both.

I resolve the file names once. They are the study's when o.study is set, otherwise inputFilesIn(o.dataFolder). loadInputData takes those names plus a pointer to the preset parameters, or nullptr. The fingerprint must stay consistent. I keep material, scatter, lead and spectrum in that order, so index 3 is still the spectrum and fullHeader keeps working. For the fifth entry, a study has no Phantom.dat on disk, so I fingerprint the study file by its name and o.study->record.text rather than re-reading it. Otherwise the entry is files.parameters read normally. With an empty dataFolder the names stay bare, so a plain run fingerprints the same names and bytes as before. describeRun copies o.study->record into c.study when there is a study.

The study driver probably needs the core count too. So I move usableCores up to just after the namespace opens, ahead of reportFailure, and declare it in the header, which is a cleaner place than between Progress and LoadedInput. Tests should check three things. First, a run without --data or a study gives the same fingerprint as before. Second, --data reads the three tables from that folder. Third, a study run fingerprints the study text, uses its parameters with --histories still overriding them, and writes the record into the companion data.